The ui test helper that drives modal dialogs has a quiet failure mode. If the command under test never opens the expected dialog, the queued steps find nothing and return, and the test goes on. Assertions inside the dialog steps never run, so the test can pass without having checked anything. A nested call made inside one dialog's steps can also pick up the outer dialog instead of the inner one. I want a dialog that never opens to fail the test, at the line in the test that expected it. The behaviour of closing a dialog the steps left open should not change.

Today whenDialogOpens queues one zero-delay single shot. When that shot fires it takes QApplication::activeModalWidget(), and if that is not a QDialog it simply returns. It runs once and records nothing, so nothing can tell later that the steps never ran. There is a second problem in the printer test, which calls whenDialogOpens from inside another dialog's steps to reach the properties window. The one-time check there may fire while the outer print dialog is still the active modal and run the inner steps against the wrong dialog.

My fix is to keep a repeating zero-interval timer running until a new dialog shows up. Before the timer starts, I record the widget that is currently the active modal. The steps run only on a QDialog that differs from that recorded widget. After the steps, the dialog is rejected if it is still visible, as it is now. I hold the recorded widget in a QPointer so it clears itself if that widget is destroyed in the meantime. For the failure report I need an owner whose lifetime the test controls, so the helper returns an object. On destruction it stops the timer and, if no dialog opened, calls QTest::qFail with a std::source_location captured by a default argument. The failure then points at the caller's line instead of the header. I mark the return value [[nodiscard]] with a message, because a discarded object would fail at once, before the command under test has run.

Edge cases. The steps may destroy the dialog, so the opened flag lives in a shared_ptr instead of being read back through the dialog. The timer must stop before the flag is checked. Calling qFail from a destructor records the failure but cannot return from the test function, and I think that is acceptable.

Every caller now has to bind the result to a local that lives until after the command runs. That covers the clipboard, album, rename, twain and printer tests, including the nested properties call. A test should show that when the command opens nothing, the test fails at the expecting line. It should also check that a nested expectation acts on the inner window and not the outer one.